The options dialog is built by a set of nearly identical helpers: one each for group boxes, radio buttons and check boxes, plus a panel and an edit helper. Each repeats the same steps of creating a control under its parent, naming it and placing it. The JPEG write and read panels also spell out the same three DCT-method radio buttons twice. Please reduce this duplication so new controls are easier to add. The resulting dialog must be unchanged: the same object names, texts, translations, parents and geometry for every control.

Today each control in the TForm2 constructor except Button1 comes from a small helper. GroupBox, Radio and Check each construct their widget from a caption and the parent, call Named with the object name, set the geometry and return the widget. Panel and Edit do the same and then add one extra touch each: a frame shape for the panel, and for the edit, initial text equal to its own name. These five bodies differ only in the widget type and in whether a constructor argument comes before the parent. That is the duplication I want gone.

I will replace them with one template, parameterised on the control type and on any constructor arguments. It creates the control from those arguments followed by the parent, names it and sets its geometry. Panel and Edit stay as thin wrappers around it because they still carry their extra behaviour. The group box, radio and check helpers disappear, and their call sites call the template directly with the concrete type. I put the placement rectangle before the variadic arguments so the pack can stay last. Edit passes QLatin1String(name) through the pack; QLineEdit's QString constructor should accept it by implicit conversion at the point of construction. QFrame with an empty pack becomes QFrame(parent), which is what Panel already does.

The JPEG panels are a second kind of repetition. Both hold "Integer, fast" at row 20, "Integer, precise" at row 40 and "Floating point" in a third row, all 113 by 17 at x 14, with object names following the pattern JPEG, then W or R, then the method, then RB. The only difference is the float button's row: 61 on the write panel and 60 on the read panel. I will keep that difference as an explicit parameter rather than tidying it away, because the dialog has to look exactly as it did. A helper taking the panel, the direction character and that row can return the three buttons as a tuple, and the constructor unpacks them into the existing members with std::tie.

Translation is the tricky part. Inside the constructor, tr uses the TForm2 context. A free function has no tr, so I will call QCoreApplication::translate with "TForm2" explicitly so the runtime lookup still finds the existing translations. It still needs a look whether the string extraction tooling picks up literals that reach translate through a small lambda rather than directly. If it does not, the three captions could drop out of future translation files, and they might need marking in a form the extractor recognises. The object names are built as std::string and passed with c_str(). That pointer only lives until the end of the full expression, which is fine as long as Named copies it into the object name right away, as setting an objectName probably does. I need the string, tuple and QCoreApplication headers.

No other code should need to change, because the member pointers keep their names and types. Code that looks up these widgets by object name or checks their state should be unaffected. I still need to confirm that nothing else in the file calls the removed helpers.

A test should build the dialog and, for each control, check its objectName, its text, its parent and its geometry against the current values. It should pay special attention to the six JPEG DCT buttons: their generated names, the translated captions, and the float rows of 61 for write and 60 for read. It should also check that each edit's initial text is its own name, apart from the quality field, which the constructor sets to 80 afterwards.